The document's box-less record writers are named inconsistently: the esystem.sys writer is called "Untold" while the coordinate-parameter one is not. Two host classes also repeat the coordinate-parameter write themselves. I want one naming scheme and one place that does each write.

Today CVendropDoc has WriteSystemFileUntold, which copies m_sysFile and writes esystem.sys under m_strProgramRoot without a message box. It also has WriteCoordParams, which has the same silent role but a different name and its own comment. SaveSystemFile and AdvancePointNameUntold call the "Untold" writer. Meanwhile CFrameReceiverHost::WriteCoordParams and CDocumentHost::WriteCoordParams each copy doc.m_coordParams and call m_iniFile.WriteCoordParams with m_strJobDir and m_strParName, duplicating the document's writer.

I'm renaming the system writer to WriteSystemFile so it pairs with WriteCoordParams, and giving both one comment: they are the boxed savers without the box, for a caller that reports a run of failures once. Its two callers switch to the new name. Both hosts delegate to Doc().WriteCoordParams(). Before that, I still need to confirm the document's version writes the same job directory and file name from a copy, so behaviour stays the same. I'll also search for any other caller of the old name. A test should pin down that the hosts and SaveCoordParams write identical output, and that SaveSystemFile still shows its box only on failure.